Two inconsistencies in spanner2d's output. When a single FASTA file holds several records and a chart is asked for, the first record's chart gets the bare chart name while every later chart is named after its model. All of them should be named alike. Separately, in JSON output a file that is not FASTA at all (for example, sequence text before any header) is reported as "no sequence was modelled". Stderr gives the real reason, "file not in FASTA format". The JSON failure message should give the same reason stderr does, so scripts reading JSON learn what actually went wrong.

In ModelCharts, each chart's path comes from outputs.PathFor with a flag meaning "name it after the model". That flag is currently args.files.size() > 1 || charted > 0, and charted increases once each chart's path is chosen, before the chart is written. With one multi-record file, the first call sees charted == 0 and gets the plain name, and every later call gets the model's name. The trouble is that the decision is made lazily, before anyone knows whether more records follow.

I want to decide this once, up front, in a several member. If there is more than one file, it is true as before. Otherwise, and only when a chart is requested, I open the first file with FastaReader and read at most two records, enough to tell one from many without reading the whole file. Restricting the scan to runs with args.chart set means nobody pays for the extra read otherwise. An empty file list gives false. I also drop the charted counter entirely, since nothing else uses it. One thing I still need to confirm is whether reader.Next yields faulty records that are skipped later. Probably it counts them, which would mean a file with one good and one faulty record names its single chart after the model. That is acceptable, since naming stays consistent with what the run set out to do.

For the JSON failures, RunJson currently chooses between ReadFailure(path).Describe() for a non-regular file and the generic "no sequence was modelled". I'll move this choice into a small helper, UnmodelledFileReason. It keeps the unreadable-file case, then reads the file through to the end and inspects reader.status(). A kFastaNoHeader detail maps to WithFile(kNotFasta, path), which is the message stderr prints. Any other error uses the status's own Describe. A clean read means the records were all faulty and already listed individually, so the generic text stays. Re-reading costs a second pass, but only for files that produced nothing, which is cheaper than threading the reader's status back out of the modelling loop.

A test should write a headless FASTA file, run spanner2d with JSON output, and check two things: the exit status is 1, and failures[0].message is exactly "Error: file not in FASTA format: headless.fasta", the same text found on stderr. A chart test with one multi-record file would pin down that the first chart is named after its model too.